The table-typing end-to-end test carries its own private knowledge of the four editable tables: the symbol table, the program editor's local-variable table, the status chart and the data-block table. It knows how to find each grid, how to tell which table holds the keyboard, and how to bring each window to the front. Other end-to-end tests need the same things and would have to copy this code. The wanted outcome is that the test drives the same four tables, in the same order, with the same behaviour, but relies on shared workbench support for locating, identifying and raising them.

Right now the E2eTableTyping fixture defines its own Target enum, kSymbols, kLocals, kChart and kData, with kTargetCount after them. Its Grid method switches on that value. For kSymbols and kData it casts frame_->ChildFrame(...) to CSymbolVarFrm or CDataBlockFrm and takes ActiveView(). For kLocals it casts the program editor's VarPane()->View() to CExtendListCtrl. For kChart it asks StatusChartPane() for ActiveView(). KeysTarget walks every target and returns the first whose grid is the keyboard widget or an ancestor of it, or -1 if none is. BringToFront opens the status chart with CmdFrameStatusChart when its grid is hidden. For the other tables it picks a command from an array indexed by target, with a 0 in the chart's slot that is never reached.

None of this is specific to typing. It is knowledge of how the workbench lays out its tables, and it pulls three view headers into the test only for finding the grids. The E2eWorkbench base is where that knowledge belongs, so I am moving it there: TableGrid(int), TableHolding(const QWidget*), BringTableToFront(int), and the table identifiers kTableSymbols, kTableLocals, kTableChart and kTableData with a count kTableWindowCount. The bodies should be the same logic moved as it is. The return value for "no table" must stay -1, because callers here compare against it.

I could simply delete the local enum and rename every use in this file. But kSymbols, kChart and the rest appear throughout the account and step code, and the fixture is parameterised, so renaming every use only adds churn. Instead I keep the local enum and define each value from the shared constant. That keeps the names readable and guarantees the numbering matches what TableGrid expects. The order matters: the old command array was indexed by target, so the shared BringTableToFront has to work from identifiers in the same order. Tying the values to the shared constants removes any chance of the two drifting apart. Grid and KeysTarget become one-line forwards so the rest of the fixture does not change. ClickCell calls BringTableToFront directly, and the local BringToFront goes away.

Edge cases carry over with the logic. A child frame that does not exist yet gives a null grid, and KeysTarget skips null grids. When KeyboardTarget() is null, the old loop matched nothing and returned -1, and TableHolding must do the same. The chart is still raised through its pane command rather than a View command. The view-header includes for the data-block frame, the status-chart pane and the symbol view can be dropped here, since only the base now needs them. data_block_view.h, status_chart_view.h and program_var_table.h stay, because the column constants and row types still come from them.

Outside this file, the base class header and source must gain the new members and constants and take on the includes I drop here. It is probably worth checking other end-to-end tests for similar private grid lookups that could now use the shared helpers.

Behaviour should not change, so the existing parameterised seeds are the test. Every seed should pass as before. In particular, clicking into a hidden table must still raise it, and keyboard ownership must resolve to the same target both while an in-place editor or list is open and while the grid itself has the keys.